Copying one Kel query onto another does not carry over everything that defines it. The copy should end up with the same SQL text, parameter values, write table name (still marked as fixed), commit-on-open setting and current ordering as the source. Assigning from a dataset of some other kind should fail with a conversion error instead of quietly doing a partial copy.

TKelIBQuery needs a proper Assign, in line with the ones the sibling Kel datasets get. Those use a shared helper, CopyDataSetEvents, for the dataset and link events, and an AssignError that raises EConvertError naming both class names. For the query I qobject_cast the source to the query type and call AssignError when the cast fails. Otherwise I copy the SQL lines and the parameter values, then the Kel-specific state. The write table name goes through WriteTableName so that TableNameFijado reads true on the copy, and I also carry over CommitAlAbrir and OrdenActual. I copy parameters after the SQL, because setting the SQL probably rebuilds the parameter list and would wipe any values set before it. How the base query class exposes its params and lines still needs a look.

The test builds a source with a parameter :N set to 7, a write table, CommitAlAbrir turned off and an order clause. It then checks each value on a default-constructed copy, including that TableNameFijado is true. Last, it assigns a plain TIBDataSet and expects EConvertError. That case pins down that a foreign source is refused rather than partly copied.